A saved filter applied to a list is refused when it uses a column whose SQL expression contains its own text literals. Filter conditions reject any quoted text except the empty one, and the column expression fails that check. Such filters should apply normally, while literal values written straight into a condition are still rejected.

Today Filtr::Gdzie and Majac pass the condition to a helper, dodaj. It throws if the text still has a quote after every '' is removed, and again if the count of '?' differs from the number of parameters. Then it appends the trimmed condition after " AND ". The saved-filter code builds conditions from the list's column expressions (KolumnyOkna and UtworzFiltr), and those expressions may legitimately contain literals, so the check fires on the program's own text. Loosening the check is not an option, because it exists to keep values out of the SQL and in parameters. Instead I add overloads of Gdzie and Majac that take a QStringList. The condition names columns as "{0}", "{1}" and so on, and dodaj puts the expressions in place of those markers only after both checks have passed.

Overloads, rather than a new public default argument, leave the existing two-argument calls untouched. dodaj itself gets a defaulted list. The header needs QStringList. Edge cases: an expression containing '?' would escape the parameter count, and an expression containing brace markers could itself get replaced. Both need a look. Tests should show that an editor-made filter on text and number columns applies with the right row count and description, and that stored conditions altered to hold literals are refused with a message, leaving the list unchanged.